Several test files, including the file-name tests (tst_FileNames), do not match the project's formatting rules. Running the formatter over them rewrites many data-table rows and at least one include block. That leaves a check which fails or shows noise, and unrelated churn in any later edit that touches these files. The wanted outcome: every data row in these test tables is laid out the way the formatter wants, so formatting the tests changes nothing. The test data itself and what each case checks must stay exactly the same.

The data functions in this file, makeValidFileName_data, splitFileName_data, splitFilePath_data and splitBracketNumber_data, build their rows as chains on QTest::newRow: a row name, then the input and expected values streamed in with operator<<. Most rows are packed onto one line. For example, the "last dot splits" row puts "/x/a.b.pdf", "a.b" and "pdf" side by side, and "forbidden characters and outer dots go" puts false, "..a:b?.." and "ab" on one line. A few rows already wrap, such as the "seven-character extension is none" row and the line-breaks-and-NUL row. The layout is not consistent.

These packed lines are not what the formatter produces. From the way the other test files need rewriting, the rule is probably that the formatter always breaks between two plain string literals that follow each other in a << chain. It then aligns each continuation under the first <<. That explains the odd-looking output. A row whose input is a bool followed by one string stays on the first line, and only the expected string moves down. A row made entirely of string literals ends up with every value on its own line. In splitFilePath_data that means four aligned lines per row. The row built from QString(...) + QChar(0) + "e" already breaks where the formatter wants, so it probably stays as it is.

I could turn the rule off in the config or wrap these tables in formatter-off markers. I don't want to do either. The same pattern appears in tst_fCover, tst_Settings and tst_StaticDom, so a per-file exception would spread. Changing the global style would also affect production code that nobody asked to touch. Accepting the formatter's output is the smallest step that keeps the tool authoritative. The taller tables are a cosmetic cost I'm willing to pay.

The main risk is changing data by accident, so I have to handle it mechanically. Every row keeps its name, its values and their order exactly. Some details matter here. The "Chinese keeps spaces" expected value "  title  " has significant leading and trailing spaces. The NUL-containing input must keep its QChar(0). The CJK strings "文献:综述?" and "文献综述" must stay byte-identical. The empty-string rows, such as "empty stays empty" and several splitBracketNumber rows expecting "", must not lose their final empty literal when it moves to its own line. Adjacent string literals separated only by whitespace would silently join in C++. Here every value is preceded by <<, so splitting lines cannot merge anything, as long as no << is dropped.

The same pass covers the other test files. tst_Settings gets its longer rows broken after newRow(...) with a deeper indent. tst_StaticDom gets the same treatment, plus one row that the formatter actually joins back onto fewer lines. The fCover test file has its includes sorted, with app/workspace.h moving up beside app/fcover.h. Reordering the includes should be harmless, but those headers probably don't depend on include order. I still want a build to confirm that.

No new test is needed, because nothing changes behaviour. What has to hold is that the test suite builds and every data-driven case still runs under the same row name with the same result as before. The row count per table should match, for example eleven rows in splitBracketNumber_data and four in splitFilePath_data. Running the formatter a second time over these files should produce no changes. That idempotence is the real check that this work is done.